Downloading a fixed-display project can reach a sign size whose interface image is too large to build. The height check (1 to 1024) passes, but the page image for the sign then comes out null, or its pixel size overflows. The download should stop early with a clear error saying the sign is too large to generate an image. It should not go on and produce a broken or empty result.

Right now downloadFixed checks only that p.signHeight lies in 1..kHighestSign and then moves on to layoutOf, projectAreas and checkLayout. Nothing limits the width, or width and height together, against what an image can hold. The page renderer multiplies width and height by the zoom in int before building the QImage, so a large sign can overflow those products or exceed what the image can allocate. The renderer side is being widened to qint64 and gated by withinImageBound from materials/image_bound.h. The CLI render command uses the same bound. So the download should refuse up front, through the same shared bound, with "显示屏太大，无法生成界面图像" under kErrorCaption. A local limit in this file could drift from the renderer's limit, so I reuse the shared one.

I place the check right after the height test and before any layout work, so no areas are built for a sign that can't be drawn. While editing the file, I also update it for the header move from app/ to base/. clockBytes now reads its hex fields with codefield::asPresent instead of the removed codeHex, and that swap should read the same digits. A test should check that a width past the bound makes downloadFixed fail with that message. It should also check that a normal size still gets through to layout.